After the block-forms rewrite, the plugin's cleanup pipeline at every optimization level except O0 adds a dedicated loop step. That step splits loop bounds and deletes loops so that threads skipping a region's work (for example `if (threadIdx.x < s)`) leave the loop. The step should go. Cleanup should be the standard O3 function simplification followed by CFG simplification and instruction combining.

Today, when the level is not O0, `cleanup.passes` starts from `buildFunctionSimplificationPipeline` at O3. It then wraps a `LoopPassManager` holding `LoopBoundSplitPass` and `LoopDeletionPass` in a function-to-loop adaptor, and ends with `SimplifyCFGPass` and `InstCombinePass`. The loop step exists only to peel off the threads that skip guarded work. It is a targeted transformation that duplicates loops on code the block-forms pass has already restructured. I probably cannot vouch that its output behaves on these forms, especially alongside the builder's head work, which computes every path's values whether taken or not. Dropping the step keeps cleanup to well-trodden passes. Threads that skip the work still run correctly, just without the early exit.

I am not replacing it with a custom loop rewrite. Any such rewrite would need the same care about what gets executed on paths not taken. Once the step is gone, the `LoopBoundSplit.h` and `LoopDeletion.h` includes are unused and should go. `LoopPassManager.h` may still be needed elsewhere in the file, so I need to check before touching it. A test should compile a kernel that has a thread-index guard inside a loop and confirm the results still match. It should also include a guarded division whose divisor may be zero on skipped threads, and check that this does not trap.